The timeline UI files each define a small file-local helper named `text` that turns a `std::string_view` (and in some files a `std::string`) into a `juce::String`. That name is too generic. It sits next to members and fields that are also called `text`, such as the card model's `text.name`, and it gets in the way when the card code starts pulling in more shared kit headers. The helper should get an unambiguous name, used the same way in every timeline file, so these files keep building as more kit code is included. The shown strings must not change.

Today every timeline source file carries its own anonymous-namespace helper called `text`. In the card-parts file it takes a `std::string_view` and calls `juce::String::fromUTF8(view.data(), int(view.size()))`. Some siblings, such as the chord card and drag image files, also have a `const std::string&` overload that calls `fromUTF8(value.c_str())`. Most titles, tooltips and painted labels go through it, though not the lock toggle's title: the header tooltip, the menu trigger name, the lock tooltip with shortcut, the audition strip label, and the resize grip names and tooltips.

The trouble is the name itself. `text` is also the name of the model field the cards read (`current.text.name`, `model.text.numeral`). So lines like `text(current.text.name)` are hard to read, and they invite lookup confusion. The chord card file is about to include the kit button header. I expect that header, or something it pulls in, brings a `text`-like name into reach within `zandiro`. An unqualified call to our file-local `text` could then become ambiguous or bind to the wrong thing. I haven't confirmed exactly which declaration would collide, and that still needs a look. Either way, a generic verb-like name in file scope is fragile.

One option is to qualify the calls, or to move the helper into a shared header under a real name. A shared header is tempting because the same two-line function is copied across at least five files. But that is a larger structural move, and it would add a new include dependency for every timeline file. For now I want a behaviour-neutral fix. So I'll rename the helper to `uiText` in each file and keep it file-local. The name says what it produces, a string for display, and it can't be mistaken for the model's `text` field. Folding the copies together can happen later.

The rename has to be complete within each file, and consistent across the timeline files, so none is left calling the old name. That covers the card parts here, the chord card, the add-chord and scroll buttons, the drag image, and the loop marker. Overloads have to move together. In the chord card and drag image files both the `std::string_view` and `std::string` versions become `uiText`. Calls like `uiText(formatLength(model.beats))` and `uiText(current.text.name)` still need to resolve to the right overload, depending on whether the argument is a `std::string` or a view. Calls on the result, such as `.toUpperCase()`, and nested calls like `tooltipWithShortcut(...)` inside the helper, stay as they are.

Nothing else about behaviour should move. The conversion bodies are untouched, and so are the early-return check in `LockToggle::setLocked`, the short/long audition text choice in `AuditionStrip::shownText`, and the left/right choice in `ResizeGrip`. In the scroll button constructor the continuation lines of the ternary will sit a few columns off after the longer name. That's cosmetic, and clang-format can fix it.

For verification, the main thing is that the chord card still compiles with the kit button header included, and that no timeline file still relies on the bare `text` helper. Any existing UI tests that check tooltip and title strings should give identical results. For example, the lock tooltip still combines `kUnlockTooltip` or `kLockTooltip` with `kLockShortcut`, and the audition label is upper-cased for both the idle and playing states. A test that builds a card with a non-ASCII chord name would confirm that the UTF-8 conversion through `uiText` is still intact.